The language file and skin problems fail quietly today. When the language file is missing or broken, or the GUI toolkit hits a fault in the skin, the messages only go to the normal log, and that log is off unless debug is enabled. Players and translators get a half-blank UI with no clue why. These faults should always be reported, whether or not debug logging is on.

Right now the language file is loaded in two places, InitLanguageAndSkin and RunGame, and both call TLocale::LoadFromBLF directly on "Languages/QB.blf". Whatever that call does when it fails, nothing at these call sites checks it or reports it. The gui log hook sends toolkit messages to LogWrite. Since LogEnable(g_Debug) switches that log, skin faults are probably lost in normal runs. The toolkit only uses that hook to report skin faults, so none of those messages are chatter. I'll send them through LogProblem with a "Skin: " prefix, which tells them apart from other problems, and leave a comment saying they are never silent.

For the language file I'll add a small wrapper, LoadLanguageFile, in a new language_file header. Both call sites will use it, so the failure handling lives in one place and isn't copied. It should call TLocale::LoadFromBLF and send a missing or unreadable file through LogProblem. I still need to check what LoadFromBLF returns or throws, and whether LogProblem works before LogEnable runs, because InitLanguageAndSkin may run early. A test should cover a missing BLF and a skin fault with debug off, and check that both still show up as problems.